Native libraries that should be opened only when a script first imports them cannot be registered so that `import name` finds them. A preloader entered under the bare module name would collide with, or be shadowed by, whatever is recorded under that name. Import should fall back to an on-demand native opener for a name when nothing else is recorded for it. Registering one must not disturb modules that already exist under that name.

Right now `base_import` reads the module's entry in `_loaded_libs` by its bare name. If the entry is the loading marker, it returns. If it is a non-class function, it treats it as a preloader. If it is falsy, it goes looking for a chunk. Because the only key is the module name, a native opener would have to share that slot with the loaded result. I'd rather keep it separate under a key that no module name can be, "(" + name + ")". The parentheses keep the two apart. `import` checks it only when the plain entry is falsy, so anything already recorded under the name wins. I'll add a small helper, `native_preloader`, that returns the value under that key when it is a function and not a class, and null otherwise. That way a stray value under that key is ignored. The existing preloader branch then handles it exactly as it handles a plain preloader.

This path runs only when `native_file_class` is unset, so nothing changes on the other branch. While I'm in this file, I'll also replace `event_names[0]` with `EVENT_GET`, which reads better. The registration side, meaning how openers get into the table under the parenthesised key, probably still needs a look. A test should check three things: an opener under "(name)" runs on the first `import name`, a real entry under "name" is preferred over it, and a non-function or class value under "(name)" is ignored.